Station lock files are opened by full path. If a symbolic link stands where the station folder or the lock file should be, the lock can end up being created or taken somewhere else. The lock should be reached the same way station output files are, by walking from the output root. A planted link should be refused and reported like any refused output name, instead of being followed.

Today FileLock::Acquire takes a full path and hands it straight to lock_system::OpenLockFile. Callers do their own path checks. OutputWriter::LockStation calls create_directory and is_directory on the parent folder, and StationExport and Verification call is_directory before acquiring. Both of those checks follow links, so a link in a folder's place, or in the lock file's place, passes them. The output files themselves are to be reached through WalkedFolder as well, which does not follow links. The lock should use that same route.

I'll add an Acquire overload that takes a WalkedFolder and a name. The path overload stays and forwards to it through WalkedFolder::Root(parent). If the folder was not reached, the result is kUnavailable, with the folder's system error, or EACCES when that error is zero. The header comment needs to mention ELOOP for a link standing where the lock file should be. Rewriting callers is the larger part of the work:
- LockStation walks to the station folder with OutputFolder. It maps a refused walk to kOutputRefused and maps ELOOP from Acquire to kOutputRefused as well.
- Export and verify probably share a new LockStationFolder helper; that still needs a check.

Tests should cover these cases:
- a link in place of the station folder;
- a link in place of the lock file;
- an ordinary lock that is still taken.